Some lines in the release-removal code and in the crash-point tests do not match the project's formatting style. A few are wrapped early, others run past the column limit. Reformat them consistently so future formatter runs leave no noise, with no change in behaviour.

The declaration of remove_release breaks its parameter list after `id`, although the project's column limit leaves room for `const release_inventory& inv` on the first line. The condition that guards move_to_gc runs past the limit on a single line. In the crash-point tests, legacy_install_killed wraps its std::function parameter early, and the `recorded &&` check in LegacyInstallKilledBeforeItsBootScriptIsFinished is split awkwardly in the middle of a comparison. These are probably leftovers from before the limit was settled, or from hand edits that were never run through the formatter.

I will apply the formatter's layout and not invent my own wrapping, so that a later run leaves these files unchanged. I will only re-break lines. No tokens, conditions or comments change, so `strcmp(name, gc_name) != 0` still short-circuits before move_to_gc is called. No new test is needed, because behaviour is unchanged. The existing tests still need to build and pass.